The fixture generator builds sample inputs for the archive tooling, but it produces nothing for interrupted inserts. When an insert stops partway, its journal is left behind, and recovery and inspection code have no inputs to exercise. We need fixtures of a leftover journal: one beside the archives it was recorded against, one beside archives that don't match, one cut short, and one with no archives at all. That way, resuming or rejecting a stopped insert can be tested against realistic files.

Right now main builds slot fixtures such as slot-9-prepared by packing textures and props archives and joining them with index files. It never produces a journal. A journal records, for a given slot, each archive's identity and the pieces of data to be written at exact file positions. Since recovery has to decide whether a journal belongs to the archives it sits beside, the fixtures need a real pairing as well as deliberately wrong ones.

I'll make a small textures archive and a small props archive. For each one, I write it to a scratch file, read its directory, and use IdentifyArchive under kTexturesArchive or kPropsArchive to get the journal's identity for it. I prefer that to filling in identity fields by hand, because the fixture then stays correct if the identity scheme changes. For each archive, one piece goes at EntryDataPosition of the first directory entry, filled with 0xA5 bytes across StoredSize. That makes the pending write obvious and sized to fit. I close the scratch file and remove it before the next loop pass, since both passes reuse the same path.

From a single encoding I produce four variants. "whole" has the right archives in order. "other-archives" swaps the two archives, so the identities shouldn't match. "torn" keeps the right archives but cuts the journal to half its length. "no-archives" has empty archive slots. Tests should check that "whole" is accepted and resumed, that the mismatch is refused, that the torn journal is detected and doesn't crash, and that a missing archive is handled. These fixtures need the journal and locator headers.